The asset generator can only write the whole asset tree into one directory. Packaging also needs the desktop icons and the window icon, and these should be named after the application ID. That way an install can place them for the desktop environment without extra steps. Make the generator able to produce just those icons, given an output directory and an app ID, as `--icons OUTDIR APPID`. Keep the existing single-argument form working.

Right now main accepts exactly one argument, OUTDIR. It writes gfx, resource.dat and the .ico file, and any other argument count prints the usage line and returns 2. I want a second mode that takes three arguments after the program name. When argc is 4 and argv[1] is the literal "--icons", I hand argv[2] and argv[3] to a small helper in an anonymous namespace. That helper calls assetgen::generateIcons from a new pictures/Icons.h. Checking this before the argc != 2 test leaves the old path untouched. I'm not adding a general option parser for one flag, and I update the usage text to show both forms.

The icons come from the pictures code, so the helper depends on ASSETGEN_HAVE_PICTURES. Without that define it prints that the build lacks the pictures and returns 1, casting the parameters to void. With it, it catches std::exception, prints the message with the program-name prefix, and returns 1. Font lookup now goes through fontconfig and can throw on a missing font, so that catch matters. A test should check the following. "--icons OUTDIR APPID" returns 0 and writes the icons. Wrong argument counts still return 2 with the new usage text. Output for the same inputs is byte-identical, because the generator promises determinism.